Typing a character that CP437 lacks, such as Ł or €, at any prompt currently drops it, so in a UTF-8 Tiny Tafel a name like Łukasiewicz cannot be typed to find, mark or delete its surname. Such characters should reach the Unicode line editor. Every other prompt should keep treating them as keys without a character.

Right now both console devices turn a typed character into its CP437 byte. When CP437 has no such byte they give up on it. TerminalConsole::KeyOfCharacter returns -1 from Cp437FromCodePoint. ScriptConsole's read loop skips a character CP437 lacks because DecodeUtf8Key returned -1. So the code point is gone before any editor sees it. I want a key that carries the code point instead. It keeps the plain CP437 byte whenever one exists. Otherwise it is a high flag bit ORed with the code point, which keeps it clear of every byte and of kKeyCursorLeft. A shared KeyOfCodePoint in the console header does that mapping, so both devices agree. The terminal first has to reject values above 0x10FFFF and surrogates, still as -1.

Prompts that only understand CP437 must treat the new key like NUL. A test should show that SingleKeyInput answers 0 for Ł and that the line editor drops it between 'a' and 'b'. The script-console key rules test should expect the flagged euro sign before 'z'. The test device needs a UTF-8 typing helper so a review test can type "ŁUKASIEWICZ" and find Łukasiewicz. The Unicode line editor itself probably still needs checking to confirm it decodes the flag.